The scroll part of a control's effects (such as roll-over) should always move in whole steps. Today the last forward step is cut short so the control stops exactly at the scroll distance, and the way back is cut short in the same manner. Wanted: whole steps while still short of the distance, so the last one may pass it. On the way back, whole steps too, with any leftover short of a step set right at once. The effect tests should expect this.

Right now StepScroll, in the forward phase, shifts by the smaller of the step and what is left to the distance. The return phase shifts by the smaller of the step and the remaining offset, so every move is trimmed to land on a boundary. With a step of 3 from top 100, the test sees 103, 106, 107 and then holds. I want the forward phase to keep its stop test (covered >= distance) but always shift by the full step. That gives 103, 106, 109. The return moves only while the offset is at least one step. When nothing moves any more, it clears any remainder with one shift per axis before the phase advances. I check self after each shift, because a handler may destroy the control.

In the test file, the tops sequence becomes 103, 106, 109, 109, 109, and the hold position is 109. Three frames still bring the control back to 100, since 9 is an exact multiple of 3. One more frame then ends the part. The general test for apply-then-remove bounds the displacement by ScrollDistance plus the largest overshoot, which is vx::ScrollStep(ScrollSpeed) minus 1, plus the grow allowance. A comment on it explains that the last whole step may pass the distance.